Appending to a GrowArray costs too much on hot paths, and byte arrays are the worst case: code that builds buffers one byte at a time pays a full library call, a size-dependent copy and a growth check for every byte. When the array does grow, every live element is copied to a fresh block, even when the allocator could extend the block where it is. array_append should become much cheaper, especially for one-byte elements. The growth rule, the returned index, the stored contents and the alias update must all stay exactly as they are today.

Right now array_append always calls grow(a, 1), then copies the element with a memcpy whose length is only known at run time, then bumps count. Every append is an out-of-line call, even for one byte. When grow decides to reallocate, reallocate takes a fresh block from take_block, memcpys the live elements into it and frees the old one. That always copies, even when the allocator could simply have extended the block in place.

For the reallocation I'll use realloc. It gives the same result as "new block, copy, release", but it can often extend in place or remap pages. To keep the rules take_block enforces, I'll split its size arithmetic into a helper, block_bytes: it checks for overflow, fails on sizes above SIZE_MAX, and never asks for zero bytes. Never passing zero matters, because realloc with size zero may free the block, and a live array must never have null data. A null a->data makes realloc behave like malloc, so the old guard around the memcpy is no longer needed. new_capacity is always at least count, so the live elements survive. The alias still gets the new pointer. On failure fatal_error still fires, so the old block being left alone does not matter.

For append, an inline fast path in the header handles only element_size 1 with spare capacity: it stores the byte and bumps count. Everything else goes to the out-of-line function, which I'll rename array_append_slow. There I'll check count against capacity before calling grow, so an array with room skips that call. I'll also switch on the common sizes 4, 8 and 16 so the compiler can emit fixed moves, falling back to the general memcpy for any other positive size. I'm keeping the fast path to bytes only, because that is where call overhead dominates. The inline definition's linkage under C still needs a look: a plain inline in a header may require an external definition in one translation unit.

A test should append a few thousand bytes through array_append with an alias set. On every append it should check that the returned index is right and that capacity changes only when the array was full, by the same 1.25 rule the existing growth test expects. It should check that the alias tracks data, and then that every stored byte reads back correctly.